The engine directory is a flat mix of media-plumbing headers (MediaSink, MediaSource, TagInfo, SourceKind, ExtraTags, SoundFontService, WindowsMediaRuntime) and orchestration code, which makes it hard to find things. Group the media-facing pieces into their own subfolder, with every include still compiling.

Right now this file pulls in seven headers straight from the engine root: ExtraTags, MediaSink, MediaSource, SoundFontService, SourceKind, TagInfo and WindowsMediaRuntime. Next to them in that folder sit BackendTable, ConversionProgress and ConversionRun, which are about driving a conversion rather than describing media. The media headers are moving into an engine/media subfolder, and LoudnessMeter is probably going to an engine/output subfolder. Once they move, the old include paths stop resolving, so this file has to point at the new locations. The namespace and the catalog/OutputFormat include stay as they are.

I would rather update the paths directly than leave forwarding headers at the old spots. Forwarders would keep two spellings of the same header alive. Editing every user in one pass, across backends, tests and fakes, keeps the tree consistent. The TagReader move from backends/bass to backends/tags belongs to the same sweep. No behavior changes here. The real check is that a full build, including the test targets, compiles cleanly, and that a search finds no leftover old engine/ paths for the moved headers.